The test that checks each party member wears one face on every screen does not look at the status page. That page draws a per-member desk bitmap with the member's picture inside a frame. It is the one place the member's image appears that can drift from the portrait and battle sprites unnoticed. I want the status page covered by the same comparison. Only the picture inside the desk's frame should count, and only the colours that actually fill it, so that the frame, the desk around it and the few blended pixels along the picture's smoothed edges do not cause false mismatches.

Today the test helper that gathers colours from a run-coded picture walks every row and every copy run. It inserts the 555-converted colour of each copied pixel into a set, and it has no idea of position or frequency. That suits the sprites and portraits already compared, where the whole image is the member. The desk bitmap is different. Most of it is furniture and frame, and the member's picture sits in one region of it. Taking the whole desk would flood the comparison with desk colours. Even inside the frame, the smoothed edges leave a scattering of one-off colours that match nothing elsewhere.

So the helper needs two optional knobs: a rectangle to sample and a minimum pixel count per colour. I'll give it an area with left, top, right and bottom bounds, where the right and bottom bounds are exclusive. The default is a whole area with SIZE_MAX bounds, so existing callers are unchanged, and the default minimum of 1 keeps their behaviour. Rows are clipped by index. Within a row I track the x position by adding each run's length, for copy runs and skipped runs alike, so horizontal clipping stays right after transparent or blend runs. Counting goes into a std::map keyed by colour, and the final set keeps colours with at least `least` pixels. The existing local named `count` (the run length) clashes with the new map, so I'll rename it to `run`. A rectangle filter alone wouldn't drop the edge blends. A single threshold over the whole desk could wrongly keep heavy desk colours. I need both.

The desk path is currently built inline in the status pane's draw code. I'll pull it into a `StatusDeskFileName` helper beside `PortraitFileName`, so the pane and the test name the same file. The pane's draw then calls it. For the test entry I'll sample the area from 322,16 to 468,226 with a threshold of 30 pixels. I'm passing the trailing `true` flag the same way the other entries in that table probably use it, and I still need to check what it means there. The bounds and the threshold are tuned to this art. If the desk layout moves, they'll need revisiting.

The test should pin down that each member's framed picture on the status page shares its dominant colours with that member's other screens and not with other members. It should also pin down that the unchanged default arguments leave the earlier screen comparisons exactly as they were.